An uninstall session reports back to its owner through three plain std::function members: one for the collected leftovers, one for the trashed items and one for close. Each owner has to guard these by hand with weak pointers so that a dead owner is never called, and only one listener can take each event. Tests can only fake a close by calling a member directly. I want these reports to go through ordinary Qt signals, and I want a public way to ask the session to close. Owners may still drop the session while handling any of these reports.

Today UninstallSession keeps onCollect, onTrashed and onClose as public std::function members. In moveToTrash it copies each one before calling it. It holds a QPointer to itself and returns as soon as the owner has dropped it. AppState and HelperState fill in these members with lambdas that capture a QPointer or weak_ptr and check it on every call. The copying and guarding are repeated in several places, there can only be one listener per event, and a window that wants to close has no public entry point.

I'll turn these into signals on the class: leftoversChosen, trashed and closeRequested, next to changed. I'll add requestClose(), which only emits closeRequested. Owners then connect with themselves as the context object, so Qt drops the connection when either side dies, and the hand-written guards can go. The QPointer self check in moveToTrash stays, because a slot may still reset the session partway through. That means nothing of the session may be touched after leftoversChosen or trashed once self is null.

presentUninstallSession can run more than once for the same session, so I'll disconnect this owner's earlier connections before connecting again. Otherwise a single close or trash would reach AppState twice. The header comments about Mode::collector and moveToTrash should name the signals instead. Tests should use connect in place of assigning the members. The collector test must still show "collect" then "close", with the session reset inside the close slot. A session with nobody connected must stay ready. Calling requestClose or emitting trashed after the owner is gone must be harmless. I'm also adding a test in which an operation started from inside a changed slot gets reported as a reentry.